The per-item save commands, meaning the right-click menu and tool-row "Save as MSG/EML/…" entries with their format codes, are declared in the item list view's header. Other windows, like the find dialog, need them without depending on the whole list view. The list should live somewhere shared. The list-view header should also follow the reorganised export include paths.

Right now the list view header declares the ItemSaveCommand struct, which holds a command id, a label, an icon name and a format code, plus the extern kItemSaveCommands[7]. The matching .cpp defines the seven entries, MSG through MHTML. The find dialog wants this table, the shared preview view and the folder view, so it probably includes app/item_list_view.h (and app/folder_view.h) to get them. That ties a dialog to the pane's whole header. I want to move the struct and the table into their own ui/item_save_commands.h, with a definition next to it. The list view header then includes that header, so existing users of kItemSaveCommands still compile unchanged, and the dialog includes only the small header.

The export headers have moved into subfolders, so contact_cards.h and item_opening.h need their listing/ and opening/ paths. The list view .cpp loses its copy of the table. Nothing else should change: the entries, their format codes (3, 1024, 0, 1, 2001, 5, 10), labels and icons stay identical. A test or a build should confirm that both the list pane and the find dialog still see exactly seven commands in the same order.